The container layer reaches the user and the personal-access layer through one registered service table. It can only be replaced as a whole, so one layer registering its entries wipes out the entries another layer set. The table also mixes GUI dialogs with personal-access duties. Mandatory accesses for a new container are added inside the personal access, so the engine cannot enforce their order or report their failure itself. The dialog entries and the personal-access entries should be separate, and each layer should be able to register its own entries. The engine should add the mandatory accesses itself, after the personal wrapping. The control-file tests need to follow the new arrangement.

Today the tests build a KfsUserServices copy from GetKfsUserServices, null out an entry and push it back with SetKfsUserServices. Passing nullptr stands for "no services", and creating a new control file then fails with E_NOTIMPL. The personal access's AddAccessWrappings adds the mandatory accesses and its own wrapping together, so the test can only see the mandatory setting index it was handed. It cannot tell whether the mandatory accesses were added, or in what order.

The header is being split into KfsUserInteraction, for the prompt, message boxes, file choice, status box and wait dialog, and KfsPersonalServices, which holds the personal-access entries and AddMandatoryMembers. Registration now copies only non-null entries. Because of that, the old trick of copying the table, nulling MessageBoxThreadSafe and registering it again no longer removes the box. In the integrity test I have to call ClearKfsUserInteraction and then register the copy with the entry nulled; registering alone would leave the previous message-box entry in place. The scripted user now records creationSteps, mandatoryListSeen and mandatoryResult, which gives the test what it needs to check this.

In the new-control-file test I want to pin down that the steps run as "personal" then "mandatory", and that AddMandatoryMembers receives the mandatory members setting index. The single "no services" failure becomes three cases. When AddMandatoryMembers returns E_VQ_ACCESSKEY_NOTFOUND, that code must reach the caller. Clearing the personal layer must give E_NOTIMPL, and clearing the user interaction must also give E_NOTIMPL. The failure loop probably restores the scripted tables for each case; that still needs a look, so that a clear in one case doesn't leak into the next.